The guard that checks an archive for hostile members before an archiver command runs only looks at the first existing file named on the command line. If a line names some other file first, such as a plain text file and then the archive, the actual archive is never inspected and a hostile archive gets through to the library. Every file a command names should be judged.

Right now CommandArchivePath splits the command line, skips the command word at index 0, and returns the first token that is not an option or response file and that GetFileAttributesA reports as an existing non-directory. GuardedCommand checks only that one path. The guard cannot know which named file the library will treat as the archive, because that depends on the library's own reading of its command line. Guessing better, say by extension, would still be a guess. So I return every qualifying file as a vector and let GuardedCommand loop over all of them. Each goes through FindHostileMembers, or FindHostileZipMembers as the fallback. A file that lists as no archive simply yields no hostile members, so plain files do no harm. I also stop skipping index 0. A command word like "x" is unlikely to be an existing file, and if it is, judging it costs only a harmless listing attempt.

The header declaration and its comment change to match. The test should pin down a line of the form "x notes.txt <hostile archive> <target>\" and expect kArcRefusedHostile. That shows a hostile archive sitting after a plain existing file is still caught.